The ALSA sound test can check a sound before it has actually reached the device. It only waits for as many samples as that one sound contains, so it may compare against an earlier sound. It should wait until every sound played so far has arrived, then check that the newest one is at the end.

In the test, `expectNext` already keeps a running `total` of the samples expected so far, but never uses it. The `tail` helper calls `device.WaitForSamples(count)` with the size of the current sound alone. On the second and later events that wait can be met by audio that was already played, so the last `count` samples may belong to a previous sound, or be partly stale. The result is either a flaky failure or a false pass, depending on timing.

I am dropping `tail`. Instead `expectNext` waits for `total` samples and asserts that exactly `total` came back, which also catches any extra sound. It then compares the expected sound against the end of the buffer with reverse iterators. The size assertion runs first, so the iterator comparison cannot run past a short buffer. `ASSERT_EQ` is fine inside the lambda because it returns void. I add a comment stating that the newest sound is at the end.